Picking a vault happens in two places in the picker: when it opens, which reads the pointer file or the tmux option and falls back to ~/.quillbox, and when the user switches vault. Each place does its own expansion of "~", turns a relative root into an absolute one, creates the inbox folder and publishes the root. If the two copies drift apart, opening the picker and switching vaults could end up treating the same vault text differently. Both should go through one step, so a given vault name always resolves and sets up the same way.

Right now quillbox_open and switch_vault each take the raw vault text, expand "~" with expand_home, make a relative result absolute and lexically normal, call make_inbox, and then hand the fs::path to use_root. use_root sets kQuillboxRootVar and the @qbox_root tmux option. The only thing that differs between the two callers is what happens afterwards. switch_vault writes the zelt pointer file and displays a message. quillbox_open writes the pointer file only when it was missing. The resolution itself is copied line for line, and the comment about relative roots sits in only one of the copies.

I plan to move the resolution into the helper and have it take the raw string. So use_root becomes use_vault(tmux, raw): it expands, absolutizes, makes the inbox and publishes the root, and the relative-root comment moves onto it. I am not going to build a separate resolve function that returns the path, because neither caller uses the resolved path after the resolution step. Both callers still write the raw text, not the resolved path, to @zelt/quillbox and to the pointer file. That matters: a relative vault should keep meaning "the directory the picker opened in" on every later run, and not get pinned to one absolute path.

make_inbox is in this file's anonymous namespace right now, and the build-index command carries its own copy of the create-directories-and-throw code. I'll move make_inbox next to normal_form in the vault root module and declare it in that module's header, so this file and build-index share it. Any call to make_inbox here will then resolve to that shared function. A test should check that opening with a relative or "~" vault and switching to the same text both set @qbox_root to the same absolute path, create the inbox, and store the raw text unchanged.